Right now, view animations only move opacity and paths, and always at an even, linear pace. Changes to a view's position, bounds, transform or corner radius inside an animation block jump straight to the end. The curve options (ease in, ease out, ease in-out, linear) and spring animations have no effect. And when a new change to a property starts while an earlier one is still running, the value visibly snaps. Apps built on UIKit-style animation blocks therefore look broken. Geometry, transform and corner radius should animate smoothly with the chosen curve or spring, and overlapping changes should blend without jumps.

Right now the animation header can animate only two kinds of value. AnimationValue is a variant of monostate, double and cg::Path. interpolate handles those two: a number moves linearly, a path moves point by point when its elements match, and anything else jumps to `to`. A BasicAnimation goes evenly over its duration and has no way to shape its progress. So a position, bounds or transform change under an animation block has nothing to interpolate and lands straight on the final value. The curve bits in the view animation options can't go anywhere either, because nothing carries an easing curve.

I'll start with the value type. I'm adding cg::Point, cg::Rect and cg::AffineTransform to the variant, and the header needs their includes. Points and rectangles interpolate component by component. Transforms could interpolate matrix entry by matrix entry, but a rotation would then pass through a squashed shape. So I'll split each transform into scale, shear, rotation and translation, and move the rotation the short way round. A spring's progress goes past 1 and back, so interpolate has to accept t outside 0 to 1 and extrapolate, not clamp. The comment should say that.

For easing I'm adding a TimingFunction struct: a cubic Bézier from (0,0) to (1,1) with two control points. It comes with the usual presets: linear, easeIn (0.42, 0, 1, 1), easeOut (0, 0, 0.58, 1) and easeInEaseOut. Its valueAt has to solve x(s) = fraction for s, then return y(s). I could have mapped the option bits straight to formulas, but a general Bézier can be set per animation. It also matches what the animation context needs: curveOf maps the option bits to presets, and easeInEaseOut is the default. BasicAnimation gets an optional timing function, where unset means linear. It also gets a virtual progressForFraction, so that valueAt goes through the easing. I'm making it virtual because then SpringAnimation can subclass BasicAnimation and override only the progress curve. It keeps from/to, cumulative and everything else. The spring takes a damping ratio, 1 by default (no overshoot), and an initial velocity measured in whole distances per second. It has to be stiff enough to have settled by the end of the duration, so that the last frame matches the model.

Overlapping changes need additive animations. An additive animation shifts the value beneath it by (reached value − toValue), so a new change moves the value beneath it instead of replacing it, and its offset reaches zero at the end. offsetBy does that shift. When base, value and reference aren't all the same interpolable kind, it returns base unchanged. That lets mismatched kinds fail quietly instead of jumping. The layer code stacks these in shownValue: the latest plain animation replaces the value, and each later additive one moves it. When an additive animation has an unset to, the model stands in for it. Because implicit animations are created in willChange, before the new model value exists, the layer also needs a didChange hook that fills in toValue after the setter runs.

Other code has to change with this. The layer setters call didChange. There are new modelValue and presentationLayer accessors. AnimationContext now arms an animation it is given instead of building one, and it records the animations a group started. It also makes a nested block inherit the outer block's curve, damping and velocity unless kViewAnimationOptionOverrideInheritedCurve is set. The old valueAtTime still describes linear progress without autoreverse. I'll leave it alone, but the cumulative paths that use it still need a look.

Tests should cover these points:
- TimingFunction::valueAt returns 0 at 0, 1 at 1, and is the identity for linear.
- easeIn lags behind linear at the midpoint.
- A critically damped spring never passes 1 and ends at 1.
- A spring with a damping ratio below 1 goes past 1 and still ends near 1.
- Transform interpolation of a 350° turn to 10° goes through 0°, not 180°.
- Two overlapping additive position animations give a presentation value with no jump when the second one starts.
- offsetBy returns base when the kinds don't match.